Launching the program without render options only prints that the companion's window is not assembled yet and exits, so the companion never actually runs. It should start properly: one running copy per data directory. A second launch should bring the running one forward, or exit quietly when started at login. Termination signals and session logout should save state before the program ends. The render options must keep working first, beside a running copy and without a desktop. This matters because the program is otherwise unusable and state could be lost on shutdown.

Today main handles the render options first, creating a QGuiApplication only for that path, and otherwise prints a placeholder line and returns 0. The render path has to stay where it is, ahead of everything else, so a render request still works with no display and while another copy is running. Everything new goes after it, in place of the placeholder.

The first thing after rendering is deciding whether this process should run at all. I take the data directory from FilePersistence::defaultDirectory() and build a SingleInstance on it, claiming before the QApplication exists so a second copy can leave without touching the display. If a copy is already running and LaunchAtLogin::launchedAsLoginItem says this launch came from login, I exit 0 silently: nothing should pop up. Otherwise I ask the running copy to reopen. If that works I exit 0. If it gets no answer, I print to stderr that Pimble is already running for that directory but did not answer, and return 1, so the user knows nothing was started.

Shutdown has to end with a final save. SIGTERM, SIGINT and SIGHUP can't save from inside a handler, because a handler can only do async-signal-safe work. So I route them through a self-pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte and restores errno, and a QSocketNotifier on the read end drains the pipe in a loop and calls controller.quit(). I install the handlers before constructing QApplication. If pipe2 fails, I skip the notifier and the program runs with default signal behaviour rather than refusing to start. QApplication replaces QGuiApplication on this path because settings and the tour need widgets. I set the name and the desktop file name, and turn off quit-on-last-window-closed, since the companion lives without a framed window.

AppController takes a FilePersistence and a SystemTimeSource and does the saving. aboutToQuit goes to controller.shutdown(). A signal-driven quit() also calls shutdown(), so both paths reach it, which is why shutdown guards itself and writes once. commitDataRequest goes to saveAll() instead, because the session may kill the process without a normal quit. If the user cancels the logout, the program keeps running and saves again on the real quit. saveAll only writes the engines once start() has run, which keeps an early session request from overwriting stored data with empty state. So controller.start() comes before the reopen hook is set and instance.listen() begins accepting requests. That way a reopen always lands on a started controller.

The window icon comes last, only framed windows show it, and it shouldn't delay the character. I schedule it with time.callAfter one second out, with one second of tolerance, and keep the returned handle in a local so it lives as long as exec runs. That handle is probably what keeps the call alive, and I still need to check that. If the theme has an icon named pimble-glimmet I use it. Otherwise I draw pixmaps at 32, 64 and 128 with IconRenderer::render, so an uninstalled build looks like an installed one.

Tests should pin down several things. A second launch against the same data directory either reopens the first and exits 0, or with the login-item argument exits 0 without contacting it. An unanswered reopen exits 1 with the message. SIGTERM to a running copy leads to exactly one final save. A commit-data request saves while the program keeps running. And render options still work while a copy holds the directory.